When a link's address is handed to the desktop and the desktop only later finds that no program will take it, the user hears nothing. Today the "couldn't open" alert appears only when the failure is known at once. A late failure should raise the same alert, with the same title and the address in its text, so that links never fail silently.

At present the links code reports a failure only when the workspace call returns false right away. That is what the existing ALinkNoApplicationOpensIsReported test checks: it sets workspace.result and expects a single alert. On the desktop, the opener (xdg-open in the workspace test) answers only when it finishes. A nonzero status such as 3 or 4 means no program took the address, and by the time that is known the synchronous call has already returned true. So WebLinks::openAddress needs to go through the workspace's openAddress, which takes a nothingOpened callback. The callback should raise the same alert the immediate failure raises, so the title comes from StringsTable under Quendra_Links/open_failed_title and the informative text contains the address. Routing both paths through the same wording keeps the two messages from drifting apart.

For the test, RecordingWorkspace gets a nothingOpensLater flag that fires the callback on the next event-loop turn. The test should pin down three things: openAddress still returns true, no alert exists straight after the call, and exactly one alert appears afterwards (checked with QTRY_COMPARE, which needs QTest) carrying the right title and the address.